The watermark record in a document's settings goes wrong when it is taken from the printer's watermark store. Each time the store is read, the record is replaced whole, so edits saved with a document are lost. A predefined record should keep the document's edits and take only its kind, text and bitmap origin from the store. Edits to the store's predefined records must never be written back. The full path of a bitmap watermark, which the graphics DLL prints from, needs to be filled in. The Layout page's owner-drawn list boxes also need their item height answered before the page is initialised.

Today the Watermark dialog's MakeStampNameCombo reads the stored record with _Read and copies it whole over the working record. It then puts back the id the record is stored under. The Layout page's InitializeStamp does the same with QVTAGGetSubstance, trying the device mode's id and then record 1. So a document that reopens keeps nothing of its own watermark edits. No step writes the bitmap's full path into the private device mode field at offset 704. Joining a bare file name to the driver folder is done only by _JoinDriverFile, a helper local to the dialog, so the Layout page cannot use it.

I want one shared place that reads a record and decides how much of it to take. The whole record is taken when the user has just chosen it, or when it is a user record the user may change. For a predefined record, only wKind, szText and flag bit 2 (whether the bitmap is the driver's) come from the store, and the document keeps the rest. QVTAGGetSubName returning 1 probably marks a predefined record, but I still need to confirm that. The stored id field stays untrusted in every case. A second shared routine fills szStampBitmap. It copies szText as is when bit 2 is clear. When the bitmap is the driver's, it joins szText to the driver folder. The join helper moves out beside these and sizes itself by StampMark::szText, so all of them can be declared in this header.

Tests should cover several cases. A predefined record must keep the document's offsets and angle. Choosing a record from the combo must reload it whole. Id 0 must fall back to record 1 and clear bits 0x300. A name that contains a slash, or one that is "..", or one that is too long, must be refused. The measure-item reply also needs a page-level declaration, because WM_MEASUREITEM arrives before WM_INITDIALOG, when no page data exists yet.